In a shared log, when contacts arrive from other positions, the log grid reloads and the operator loses their place. The current row jumps and the scroll position resets. If a cell is being edited when the reload happens, whatever has been typed is lost. The grid should keep the operator's contact current and the rows scrolled where they were. It should also show which position logged each contact, next to the band. The shared band should be shown at the left of the caption bar.

Today the header only lets a caller add widgets to the caption bar, and only at its right end. Nothing in it lets a caller reload while keeping the current cell, or ask whether an editor is open. So a reload triggered by the share link resets the view under the operator. I'll add a method that wraps the reload callback. It records the current row's ID, the column name, the vertical scrollbar value, and how many rows the filter had loaded. After the reload it fetches more until that count is reached again, because the lazy model would otherwise not have the row or the scroll range. Then it restores the current index by ID and sets the scrollbar back. Wrapping a callback lets the window keep its own reload path unchanged.

The edge cases are no current row (ID 0) and the row disappearing. In both, the selection is skipped but the scroll is still restored. For editing, I'll check whether the current cell has an index widget, and the share link can defer while that holds. The addToCaptionBar side defaults to AlignRight so existing callers keep right placement. The left margin becomes 6 so a left-end widget is not flush. A new placePositionColumn moves Position just after Band when both exist. Tests should pin that the column sits after Band, that the ID and scroll value survive inserted rows, and that F2 makes editing report true.